The file reader diff tool compares what libpcap and our reader give for the same capture file, but it always compares every record. Filtered reading gets no such check, so our filter could keep or drop different records than libpcap's and nothing would show it. I want a `--filter EXPR` option that applies the same filter expression on both sides. With it, the existing comparison of record counts, bytes and outcomes also covers filtering. A filter that fails to compile should be reported as its own outcome, together with the error text, rather than looking like damage.

Today `read_with_libpcap` opens the file, records `pcap_datalink` and reads every record off the handle. `read_records` loops over `file.next`, hands each record to `take`, and uses the frame count for `--truncate-after`. No filtering happens on either side, so the two readings agree only on unfiltered streams. Option parsing in `main` already handles `--pipe`, `--frames`, `--split` and `--truncate-after`. A new flag belongs there, with `filter_expression` left null when the flag is absent.

On the libpcap side the natural place is the handle itself: `pcap_compile` with optimisation on and `PCAP_NETMASK_UNKNOWN`, then `pcap_setfilter`, right after the link type is read. If either call fails, I set the outcome to "filter", take the text from `pcap_geterr`, close the handle and return. On success I free the program with `pcap_freecode` because the handle keeps its own copy. libpcap compiles against the handle's single link type, which is fine for what it supports.

Our side uses `varnel::FileFilter`, which compiles for a given link type and snapshot length. A file can carry records of more than one link type, and each record comes with its own `link_type` and `snaplen`. So I don't compile once up front. I compile lazily, whenever `filter.ready_for(record.link_type)` says the current program does not fit, and pass in that record's snaplen. Filtering before `take` keeps non-matching records out of `frames`. That matters for `--truncate-after`, which then counts kept records, and for the idle counter, which rejected records do not reset. When compilation fails I record the outcome "filter" with `filter_error.text` and `break`. That `break` leaves the switch, not the loop, so I still need to check that the code after the switch stops reading once the outcome is set. The alternative of compiling once from the first record's link type would silently misfilter mixed files, so per-link-type compilation is the right fit.

Beyond the option parsing, the usage message needs the new flag, and the header comment should state what `--filter` does on each side. The pytest module that drives this tool will need cases that pass `--filter`. Whether the build already links the filter code into this tool still needs a look.

Tests should pin down several things. A simple valid expression should give equal record counts and matching leading records on both sides, and this should hold through `--pipe` and `--split` as well. An expression that matches nothing should end normally with zero frames on both sides. An expression that does not compile should give the "filter" outcome on both sides. The error texts probably differ, so the test should compare outcomes, not texts. A file with several link types would exercise recompilation, at least on our side.